When the seal setup's maxBytes check fails, readSealSetup works out the longest seal size twice: once for the comparison and again when it builds the fault message. Work it out once and use that value in both places, without changing which settings are accepted or rejected.

Today readSealSetup first checks that the properties read, then calls longestSealBytes(settings, module) to compare against settings.maxBytes. If the limit is exceeded, it calls longestSealBytes a second time to put the figure in the fault text. The two calls take the same inputs, so the work is simply repeated. The fix is to compute the value once into a local and use it for both the comparison and the message. This matches a cleanup elsewhere in the same set of changes, where HostLedgerCheck now keeps the enrollment it read instead of calling readEnrollment again in openSeed.

The condition has to stay the same. When read is false, longestSealBytes must not run, because the settings may be only partly filled. So the local is set to 0 in that case. Since 0 can never exceed maxBytes, the fault stays as the reader left it. The `else if (read && !seal::cryptoReady())` branch still keeps its own read guard. A test should check three things. Settings over the limit must give the same "quorvel.seal.maxBytes=… bytes" message with the correct length. Settings that fail to read must keep their original fault. Valid settings must still pass.